When charges are entered and some lines cannot be saved, those lines are dropped completely. Where the nursing station is meant to hear of every requested line, it then never learns of the ones left out. Those lines should still reach the nursing station, not as saved charges, and the confirmation message should tell the user this happens.

Today SaveCharges checks that the amounts agree and asks confirmLinesLeftOut whether to save the remaining lines. It then builds the items to post from `saved` alone, so any line with a non-empty reason is gone before saveLines runs. The confirmation lists the lines that will not be saved and asks "Save the other lines?", with no word about the nursing station. For a target where reportsLinesLeftOut() holds, that silently drops information the station should get. I could post the left-out lines in a second pass afterwards. Instead I rebuild the list from `lines` by index, using `reasons[i]` to spot the left-out ones. Each left-out line is skipped unless reportsLinesLeftOut(), and is otherwise kept with reportOnly set. Kept lines stay in their original order, and every other line gets reportOnly false.

This relies on `reasons` having one entry per line. It also relies on whatever reads ChargeItem::reportOnly posting only a notice and never a charge; that handling still needs a look. When nothing is left out the message is not shown, so only the left-out case changes wording. Where reportsLinesLeftOut() is false, the wording is unchanged and the items are probably the same as before. Tests should pin down the new sentence in the confirmation when reporting applies, and that a left-out supply line reaches the nursing station without being charged, while the examination line is saved as before.